Restoring a backup to a device currently interrupts the user with a "data saved" message each time a page or table is saved, so one restore can raise that dialog many times. The restore should run without those interruptions, with the final summary as the single report of what was written. A backup taken from a different device model should also restore whatever applies, with a note in the report that the file and device models differ.

Today restoreBackup builds a TRestore and runs it against the device ops. Each page or table save goes through its usual save path, which probably shows MSG_DATA_SAVED through the dialogs held by ops.misc. So a restore that touches several sections raises that message once per section, on top of the summary the report already gives. Adding a "quiet" flag to every page's save would mean changing each save path and threading the flag through. A cheaper way is a small scoped Dialogs wrapper around the run. It takes the current dialogs from TFDMisc, installs itself, answers mrOk to MSG_DATA_SAVED and hands every other request to the inner dialogs. Errors and confirmations therefore still reach the user. Its destructor puts the inner dialogs back, so an early return or exception inside the restore cannot leave the filter in place. If there are no inner dialogs it just returns mrOk. Copying is deleted, because a copy would restore the wrong pointer.

In the tests, the existing plain restore case should check that target.dialogs.shown has no MSG_DATA_SAVED entry. That checks a single summary replaces the per-save message. I also want a case reading a backup from a KT-11A simulator and restoring it onto a KT-33A. The case pins that the report is ok and that its first note begins with "The file is of model KT-11A, the device is KT-33A". It also pins that Dept_name slot 0 on the target ends up "Bread".